The form class keeps its sound state loose among its many other members: whether music and sound effects are on, the voice choice, the music player, the music start time and which voices are available. Voice ordering and music checks are also repeated in several places. This state and its handling should be grouped into one part of the form so it can be reasoned about and tested on its own. The user-files tests should follow the new place of these settings.

Right now TForm1 holds IsSound, IsMusic, VoiceMode, VoiceReady, MediaPlayer1 and MusicStartTime directly. Several pieces of logic are repeated around the form. The constructor builds MediaPlayer1 from svc.music. ShowStageScenery checks IsMusic before starting the stage track. Both PrepareBoardSpeech and PrepareFixedPhrases work out "chosen voice first" from VoiceMode and skip voices that VoiceReady marks as unavailable. I am gathering all of this into a sound member, built from the same services. It will own the player and offer StartStageMusic, StopMusic, PlayEffect, FindVoices, Speaking and ForEachVoiceChosenFirst, so the voice-order loop is written once. I could leave the flags on the form and add only helpers, but then the state and the rules that govern it would stay split.

ReadSavedFilesAtStartup and SaveGame keep the same GameSettings round trip and just go through sound. Every test that reads or sets these fields also has to move to sound, including the ones in this file. That covers the VoiceMode kept after an unreadable question file, the IsMusic default when the settings file cannot be read, and IsMusic read quickly from a very large settings file. What these tests check does not change, only where the fields live. They should keep pinning that settings survive load and save, and that unreadable files fall back to the defaults. The command tests should keep pinning that the music switch still stops the player and the sound switch silences the effects.